When a timer is stopped and started several times, the accumulated total drops each run's fractional seconds. Two runs of 1.5 s show "2" instead of "3", and many short runs undercount badly. Totals should reflect the true summed elapsed time, whatever unit is displayed.

Right now each run's elapsed milliseconds seem to be cut down to whole seconds before being added to the total. The test case "runs add whole seconds" expects two runs of 1500 ms to display "2" in mode 1, so each run probably contributes only 1 s. The loss grows with the number of runs: ten runs of 900 ms would add up to nothing, even though 9 s really passed. The fix is to add up the raw milliseconds and round or truncate once, at display time, rather than truncating each run's contribution.

The tests need to cover two things. The 1500+1500 case should give "3". Ten runs of 900 ms should give "9" in seconds mode and "0.15" in the minutes-and-hundredths mode (mode 3), which shows that the sub-second parts also reach the fractional display. The existing cases for single runs, for 150000+30000, and for large totals past 18 hours and a day should keep passing. That means the accumulator has to be wide enough to hold the millisecond total. I still need to check where the stop handler adds to the total and where a saved total is restored.